When the test signal carries a steady background of its own, such as a held chord under speech, the delay re-check gets misled. Past a delay jump, frames holding only that background correlate by chance, and tracking settles on the wrong delay. The re-check should read past such a background so it follows the true delay.

Today CRecheckFloor::PerSample works out the mean and the "signal has pauses" test inline. The mean is m_sum over m_count. There are pauses when m_quietest is positive and below kPausesBelowMean times the mean. The estimator is about to gain a background whitener. It will learn from test blocks where the reference is too quiet, and it must only engage when the test floor shows pauses, because then what fills those pauses is noise and not material. So the pauses decision has to be readable from outside the floor. I am pulling it into HasPauses() and the mean into Mean(), and PerSample uses both. Its result stays identical, because the max over DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE, noise and level is unchanged.

Edge cases stay as they are. With no count the mean is 0, so HasPauses is false. A zero or negative m_quietest is never a pause. The estimator's LearnBackground calls m_whitener.Engage(m_testFloor.HasPauses()). InitRecheck now takes the ring length, so its call site has to pass it. Tests should add the chord jump cases with seeds 39 and 37.